The tool cannot read X Window System bitmaps (X11 and X10) or raw Group 3 fax files, such as those from pbmtog3 or fax programs. Both are common sources of one-bit images. I want the converter and --open to accept them, recognising them by content as well as by the extensions .xbm, .g3 and .fax and the names xbm, x11, g3 and fax. Any file that is recognised today must keep its current format, because existing conversions must not change.

The format table in kRows pairs each format with a reader, an optional writer, a sniffing signature with a precedence, extensions and aliases. Detection tries signatures in precedence order: the strong four-byte signatures first, then shorter ones, then weak ones, ending with MacPaint's three-zero test, BSAVE, ISF and WIPS. XBM and raw fax have no rows, so neither their extensions nor their content lead anywhere. I am adding two rows with new ids, RawG3 = 44 and Xbm = 45, numbered past the last original position. Their readers and sniffers, make_xbm_reader with sniff_xbm and make_raw_g3_reader with sniff_raw_g3, live in their own family headers. Neither row gets a writer, since these formats are for reading only.

The main risk is recognition order. A raw fax sniff is weak and could claim files that another format would have taken. XBM is plain text starting with #define. So I give both rows precedences that place them after every existing signature, with XBM at 170 ahead of raw G3 at 180. Whether those values really sort after WIPS depends on the other rows' precedences, and the ordering test is what checks that. Because both rows come after the older ones, a file that matched before still matches the same row.

The tests should pin the full precedence order ending in Xbm then RawG3, and the mapping of g3, fax and xbm as extensions and g3, FAX and x11 as names. They should also cover the recognition table. A pair of #define lines for width and height is XBM, while a #define without a width is not. A fax stream of an EOL code, white 1728 and another EOL is g3, and the same stream 1600 pels wide is rejected.